When an Add fails and the verse file can no longer be read afterwards, for example because a folder now stands at its name, the program treats this as fatal and ends. That loses the user's session over something they can fix. The Add should instead report "The verse was not added." as an ordinary message, keep the typed text in the box, and let the program go on.

The Win32 test for Form2 expects this case to end the program. After the Add window opens, the file is closed and replaced by a directory, and a click on Command1 leaves a single entry in fake.failures. That entry starts with "The verse was not added.\n" and mentions "Could not open". The core tests are moving to a different model. A failed Add leaves the cycle where it was, and reading the file again is left to the next showverse, which reports the missing file as a normal message. So a failed reopen no longer turns the Add error into a failure. I am reshaping the Win32 test to match the core. It now expects no failures and exactly one message that starts with "The verse was not added.\n", with the box still holding the typed text.

I am no longer checking for "Could not open" in the message. The Add is not expected to try the reopen any more, so requiring that wording would pin down behaviour that is going away. What the test has to lock in is three things: the message goes through messages and not failures, the count is exactly one, and the box keeps the text the user typed. The test name changes to describe the program going on rather than ending.